When a batch import runs while another station is loading or saving a declaration, the two get in each other's way. The import opens the register and declaration tables shared with a plain open. If the other station holds one of them exclusively for a moment, the import fails outright instead of waiting for it. In the other direction, a station waiting for exclusive access to a table the run holds has to wait until the run's time or count limit is reached. The import should wait out a brief exclusive hold by another station, and it should let a waiting station in promptly.

Today ApplyPlan opens kRegisterTable and, when the plan touches declaration fields, kDeclarationTable through OpenQuiet with exclusive set to false. That is a single attempt. If another terminal has the table exclusively because it is loading or saving a declaration there, the attempt returns a locked status and the whole apply fails. OpenExclusiveWaiting already wraps the exclusive case in store::WaitForExclusive with a save wait rule that Esc can cancel. The shared case has no such wrapper.

I'm adding OpenSharedWaiting alongside it. It builds a store::WaitRule from kImportAskAfterMs, true, and store::WaitingOtherTerminal(), and retries OpenQuiet in shared mode under store::WaitWhileLocked. ApplyPlan then uses it for both shared opens. I'm not reusing WaitForExclusive, because the import doesn't want the table exclusively. It only needs the other station's short exclusive hold to end. For the waiter to see us in the other direction, the exclusive wait should leave a mark on the table's lock file. So OpenExclusiveWaiting now sets rule.table_path from store::FindTable, store::TableFileName and platform::JoinPath, with a ".DBF" suffix, the same way the declaration-side opener does. If FindTable returns null, the path stays unset and the behaviour is as before. The new function also has to be declared in the internal header and brought in with a using in the anonymous namespace.

The held-table side pairs with this. OtherStationWaits now checks held and touched areas for waiters. When it sees one, the run commits, closes its shared tables as well as the exclusive ones, and gives way for a bounded time. A test should pin that down. With a waiter marked on any table of the run, whether it is held exclusively or the shared declaration table, the run should commit and release everything after the declaration it is writing. It should not wait for its hold time or count limit, and the waiting station should get in. An apply that meets a brief exclusive hold should succeed once the hold ends, not fail as locked.